The tables the simulator writes, the per-generation counts and the per-run summary, carry nothing about how they were made. When a summary is resumed, only its last row is checked, so it cannot tell whether the earlier runs used different result-changing options, such as another stop condition. Joining summaries also merges files made with different settings without complaint. Each table written to a regular file should have a provenance record beside it. Resume and join should check those records and refuse files made differently, and the joined summary should get a correct record of its own.

Today a single run writes the counts header with `Zaehlung::csvKopf()`. An ensemble writes "seed," and then the same header as two separate writes. The summary header comes from `Bilanz::csvKopf()`. With --resume, `ensemble` reads the existing summary into a `Bestand` and goes on from its last row. That row is all it checks, and it cannot tell a run cut short by --until from one that would have kept going. `zusammenfuegen` opens a single `Ausgabe` for the summary target and lets `verbinden` stream the files together. It then closes and renames the output. Nothing records or compares the options behind any of these files, and that is the gap.

My plan is to build one provenance value, `befehl`, early in `ausfuehren` from the options, the first seed, the loaded world's fingerprint, the program name and version, and the current time. After a successful run I write it beside each table that lives in a regular file, with the table's own URL and its header columns filled in. `Ausgaben` hands out the record output for each place and returns null where the table goes to standard output, so those tables get no record. The record should list the same columns the table starts with. So I route both header writes for the counts through one helper that adds "seed," for an ensemble. Then the record and the file cannot drift apart.

For --resume I check the file's record against `befehl` before any run starts. If an option that changes results differs, I return FALSCH. The message says how the table was made and what this command has instead, including the case where the command has no value for that option. A different program or version only gets a note, because the results are still comparable. A missing record also gets a note: the table is checked only by its last row. I give that note only when the table actually has rows or a cut-off last line, since an empty table has nothing to protect.

Joining now goes through the same `Ausgaben` machinery instead of a hand-opened `Ausgabe`, so the summary target gets a record slot like any other. The first file that has a record becomes the reference, and every later file is checked against it. A file without a record gets a note and is otherwise let through. A mismatch, or any other error that does not already name a file, gets the prefix "cannot join X to Y" once a reference exists. `verbinden` needs to report the seeds it wrote. I add an optional `Spanne*` that is filled only on the writing pass, not the checking pass. The joined record is the shared one with the first seed and the run count from that span, plus a new program name, version and time. If no input has a record, `unbeschrieben` makes sure a stale record beside the target is removed rather than left describing the wrong table.

One more path needs a record. When an ensemble fails or is interrupted and `verbleib` keeps a partial summary, I write the summary's record just before `behalten`, and only when some runs finished. That way a later --resume can check it. The Python bindings should probably attach the same record to their DataFrames so the two outputs match. The stop condition also needs a text form that can be written into the record.

Tests should cover these cases. Resuming with a different --until is refused, and the message names that option. A table without a record resumes with the note. A version difference only produces a note. Joining mismatched summaries is refused with the join prefix. A join's record holds the right first seed and count. A stale record is removed when no input has one. No record appears for tables sent to standard output. An interrupted ensemble that keeps its summary also gets a record.